Pressing Esc does nothing in the game's modal dialogs. The save and open dialogs, the river code entry, the landmark setup popup and the days dialog should all treat Esc as their Cancel. The save dialog that cannot be skipped is the exception: its Cancel-position button, Don't Save, would discard the journey, so Esc must do nothing there.

Today every modal dialog is run through its holder's Run on the top window, and nothing tells that window which control Esc should press. I plan a shared helper next to RunModalList. It points the top window's cancel control at the dialog's cancel button for the length of the run. Afterwards it restores the previous control, but only if the window still has it, because a dialog underneath may have closed in the meantime. Each dialog then passes in its own cancel id: kCancelButton, the landmark's new kCancel 2328, and kDaysCancel.

In this constants header, the save dialog's Cancel button has no name yet. I am adding kCancelButtonId as 14001, next to kOkButtonId. RunModally gets a flag that is true when the screen is kForcedSaveDialogList. In that case it keeps the plain Run, so Esc never reaches Don't Save. A scripted test should check that Esc cancels the days dialog and leaves the party moving.